A packed launcher always starts the application with the caller's arguments as they are, under the launcher's own path as argv[0], and in the caller's environment. Some applications need more than that. An interpreter needs its own path in the unpacked target to find its library. Others need fixed leading arguments or variables that point into the target directory. Users want to set these when they link or pack, with `--argv0 launcher|program`, repeatable `--arg`, and `--env NAME=VALUE`, where `{TARGET}` stands for the target directory. A launcher made without these options must carry exactly the bytes it carries today.

At the moment `template_inputs` builds the launcher's inputs from the linked options: forward.bin, stop.bin, progress.bin, keep.bin and so on. No input says how the application is to be started, so the launcher can only run it one way. The shared header now defines a `.vorlan.command` section and how it is laid out. After the length field it holds one argv0 mode byte, a u32 count of NUL-terminated arguments, then a u32 count of NAME=VALUE texts. `read_command_layout` treats size 0 as the defaults. `LinkOptions` gains `argv0`, `arguments` and `environment`. What remains here is to turn those options into the section's bytes, and to provide the parsers the command line calls.

I am adding `command_bytes` in an anonymous namespace and feeding its result to a new "command.bin" input. When the mode is `ARGV0_LAUNCHER` and both lists are empty, it returns an empty string. An existing launcher therefore stays byte-for-byte the same, and I don't need a second path in the launcher for "section absent". In every other case it writes the mode byte, then each list as a count in `COMMAND_COUNT_BYTES` little-endian bytes followed by the texts, each ending in a NUL. This matches `read_command_layout` exactly, so a round trip through it has to come back intact.

For the edge cases, every text passes through `check_text` before it is written, so an embedded NUL cannot split a text. I check each variable again with `checked_variable` here as well, because `LinkOptions` can be filled in by code other than the CLI. That check rejects a text with no '=' and one that starts with '='. The whole section is limited to `COMMAND_MAX_SIZE`, and anything larger fails with a PackError that gives both sizes. `parse_argv0_mode` matches against `ARGV0_MODE_NAMES` and names --argv0 when it fails, in the same way as `parse_progress_mode`.

Elsewhere, the CLI has to accept --argv0, --arg and --env for link and pack, treat --arg and --env as repeatable, and document them. The launcher template needs a look to make sure it reads the section and substitutes `{TARGET}`. Tests should cover these points: default options give empty command.bin; non-default options survive a round trip through `read_command_layout`; a bad --argv0 and a malformed --env are rejected; and an oversized section is refused.